The match replay is silent: nothing is played, notified or read aloud as goals, state changes or round events happen. We want sound cues, notifications and spoken narration that follow the replay of a single match and of a whole round, so that a listener can follow a game without watching the window.

Today Form1 turns each PlaybackChange into label and state updates in apply(), and applyRound() forwards a RoundChange to the Jornada view. Nothing produces any audible or notifying feedback. The sounds have to react to exactly the events these two paths already see. So I give Form1 a MatchSounds member, built in the constructor after the status line. It gets calls from the end of apply() with the match change and from applyRound() with the round change. I keep this in its own class instead of scattering sound calls through apply() and the Jornada. That keeps Form1 a dispatcher, and it lets the sound logic read settings and partido()/jornada() through the Form1 reference it is given.

Ordering matters. applyRound() calls apply() on the followed match before roundChanged, so a round step produces a matchChanged and then a roundChanged. MatchSounds probably has to avoid announcing the followed match twice. matchChanged also fires on every apply, even when only labels change, so it must decide for itself what is worth a cue. I expose a sounds() accessor so the preferences or menus can reach it later. A test should check that one round step produces one announcement, not two.